Paged cursor walks over layers that keep geometry as WKB blobs never take the lean page read that normalized-geometry layers on SQLite and PostgreSQL use. They always fall back to the page's full statement. Blob-storage layers should get the same lean read, with the same features and fields as before.

Today `walkReadPage` returns nullptr as soon as `cmds_.BlobStorage` is set, so blob layers always fall back to the page statement. The lean read is built around the normalized row shape: the key, eseq, etype and seq columns, then pairs. Reading and decoding the page rows happens inline for that shape only. I want to split the page read into a `readLeanPage` that takes the row width and a mark column. Normalized rows end the read at a marked row, and blob rows pass -1, meaning none is marked. For blobs, `leanSelect_` becomes the feature alias's columns plus the key and the WKB, so the width is features + 2.

Blob layers can only take this path when the key is at index 1 or later, the WKB comes after the key, and every field maps to a feature-table column, because the lean rows drop the geometry table's box. Otherwise I set `leanRefused_` and fall back. `rowLayout` hands back a reference to the cached `layout_`. Probably, working out the layout for `leanColumns_` or the extent's columns should not overwrite that cache, so I am adding a by-value `findLayout` for those callers. A test should check that a paged blob walk returns the same features and fields as the statement path. It should also check that a layer with a field drawn from the geometry table falls back to the statement path.